Element list fields on a record window, such as a material's events, show as plain text. Nothing ties a line to the event or element it describes, so the user cannot open that entry from the list. Lists also go stale. Choosing another display mode for element lists should redraw every open window at once, and so should running the repairs of event order or indexing. Double-clicking a line should open the entry behind it. Text the user has typed in other fields must stay untouched when the lists are read again.

Today the form builder makes a combo box for choice fields and a plain QTextEdit for everything else. vis_post fills that editor through saet_tekst, and the felt_tekst_rettet handler pushes the controller's Feltvisning text into it. For element list fields, that text is probably produced by the elementliste callback in the window's Omgivelser as one block of text. The widget therefore keeps no record of which table row (art, autonr) each line stands for. A double-click has nothing to act on, and the text is only rebuilt when the record is shown again.

I want a dedicated list widget, Listeboks, for any field where meta::fyldes_fra_elementtabel is true. It is built from m_kontrol and the field definition, so it reads its own lines and knows what each one points at. Its linje_aktiveret is forwarded as a form signal carrying the field number, art and autonr, and Postvinduer turns that into rediger_begivenhed. Postvinduer can then drop the elementliste callback and the rights capture that went with it. The widget is probably a QTextEdit subclass, because the test casts field 8 to QTextEdit. That matters in two places. In vis_post the Listeboks branch must come before the QTextEdit branch. In the felt_tekst_rettet handler I have to skip it, or the controller's text would overwrite the list. A new vis_lister on the form calls vis only on list widgets, so other edited fields are left alone. Postvinduer fans that call out for saet_listevisning and after repairs. The list widget gets the same event filter as the other controls.

A test should pin down that the chosen display mode reaches the open windows' Omgivelser and is remembered for the user on the next start. It should also check that an element inserted behind the window's back appears in the list field once a repair runs.